When a 32-bit bitmap with a meaningful fourth byte fails to load, the user sees the error in English whatever the interface language is. Other load, save and metadata errors are becoming translatable. This reader's messages should go through the same translation catalogue: the "cannot load" wrapper, the unacceptable image size, the truncated file, and the out-of-memory failure. A German user should then get a German message that still names the file and gives the dimensions.

Right now `ReadBitmap32` builds its failure text by joining `std::string` pieces. `Fail` takes a `QString` name and a `std::string` reason and glues "cannot load \"", the name and the reason together. The size message is built with `std::to_string` on width and height. The out-of-memory branch repeats the "cannot load" text inline. None of this passes through the translation layer, so the bitmap path stays English while the neighbouring image loader now wraps its reasons in `Tr`.

I'll change `Fail` to take a `QString` reason. I'll build every message with `Tr` and positional `%1`/`%2` placeholders, filled in with `.arg()`, and convert to `std::string` only at the `RaiseGPError` boundary. Placeholders matter because a translator has to be able to move the file name or the dimensions inside a sentence, which fixed concatenation doesn't allow. The wrapper text "cannot load \"%1\": %2" matches the one `FailLoad` uses in the image loader, so both share one catalogue entry. Width and height are `int64_t`, so `.arg(width).arg(height)` takes the numbers directly, and `std::to_string` is no longer needed. I need to include the translate header here.

Behaviour under the C locale should not change: same wording, same `UnknownImageFormat` and `OutOfMemory` statuses, same checks on offset and stride. A test could load a truncated or oversized 32-bit bitmap under the German catalogue and check that the translated text appears with the file name substituted. It should also confirm that the English text is unchanged when no translation is active. The new German strings still need catalogue entries.